Several C++ sources, including the logging test, are out of step with the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand where the formatter would keep them on one line or break them somewhere else. Includes are not in sorted order either. Running clang-format over these files therefore rewrites them, so a format check cannot stay clean and unrelated edits pick up noisy reflows. The wanted outcome is that every affected file is exactly what clang-format produces, with no change in behaviour.

In this test file, the `withCode` QMessageLogContext declaration is a single line that is too long. The `JournalFields` call inside `EXPECT_EQ` is wrapped by hand, argument after argument. The `journal < 0 || bind(...)` condition is split over two lines, and the `recv` call breaks its argument list after the size argument. None of this matches the formatter's output: the formatter would put the bind condition on one line and would break the `recv` call right after `=`. Other files have the same drift, for example hand-wrapped initializer lists, a `for` over a braced list, and an unsorted `#include <QFile>`.

I'd rather run clang-format across the tree than reflow by hand or fence these regions with format-off comments. Hand edits tend to drift again. Format-off markers would leave the style unenforced exactly where it has already slipped. The result has to be semantically identical to what is there now, so I'll keep everything semantic as it is: the `MSG_DONTWAIT` flag, the `_exit` codes, the expected journal field values, and the `TLogScope` nesting.

The delicate spot is in another file. There the formatter splits a long string literal in the Prometheus sample regex into two adjacent literals. I need to confirm that the concatenation matches the original character for character, because a slip inside the escaped character class would quietly change what the strict parser accepts. I also need to check that the reordered includes still compile, and that the reflowed `points[]` and `cases[]` tables keep their entries and their order. Nothing new needs a test. The existing logging, metrics-server and Prometheus tests should pass unchanged. A clang-format dry run over the sources should report no changes, and that is probably worth running wherever style is checked.